The synthetic test atmosphere can only produce a single tropopause, so nothing exercises how profiles with a double tropopause are handled. It should be possible to optionally generate a second, higher tropopause, while existing single-tropopause profiles stay exactly as they are.

Today `StandardTemperature` cools at `lapseRate` up to `tropopauseHeight`. Above that it walks the standard stratosphere layers starting from Ht. The first layer is isothermal up to max(20000, Ht + 1000). There is no way to put a cooling layer above the first tropopause. I want a second tropopause height and lapse in the params, with a negative height meaning "only one". The air stays isothermal for 2000 gpm above the first tropopause, so that one keeps its 2 km layer. It then cools at the second lapse up to H2, and the standard stratosphere begins there. I only apply this when H2 > Ht + 3000, which probably leaves at least a kilometre of cooling, enough for a second tropopause to be recognised.

The cleanest approach is a `stratosphereBase` that replaces Ht as the starting point of the existing layer walk, including isothermTop. That way nothing else in the layer walk needs restructuring. Temperature must stay continuous at Ht + 2000 and at H2. The default value has to reproduce the old profile exactly. While I'm here, the processor services that the export environment builds apparently lack the tropopause and point-list refinders. A single helper that every processor uses should fill those in.

Tests should check temperatures at these break heights, confirm an unchanged profile when no second tropopause is set, and confirm that the finder reports two tropopauses.